When the overlay renderer's DirectDraw setup is run again on its own after a successful Init, the renderer still reports itself initialised even though its overlay is gone. PresentFrame, ConvertRGBToUYVYFlipped and ShowOverlay should then refuse with E_FAIL instead of using surfaces that were released. A later Init should make the renderer work again.

Today OverlayRenderer clears m_bInitialized only at the top of Init. InitDirectDraw releases what was made before, probably through ReleaseSurfaces, which frees the back buffer, overlay and primary but leaves the flag alone. So after Init followed by a bare InitDirectDraw, IsInitialized still returns true while the overlay pointer is null. The presenting calls then act on surfaces that no longer exist. I could clear the flag inside InitDirectDraw, but the flag describes whether the surfaces exist. The place that frees them, ReleaseSurfaces, should clear it. The reset in Init then becomes redundant, and any other path through ReleaseSurfaces, such as the destructor, stays consistent. BitBltRenderer's ReleaseFrameDIB and ReleaseCaptureDCs have the same gap, so I am fixing them the same way. The header comment on InitDirectDraw should say the renderer is not initialised until Init.

The test runs Init, then InitDirectDraw, and checks that IsInitialized is false. It checks that PresentFrame, ConvertRGBToUYVYFlipped and ShowOverlay each return E_FAIL. It then runs Init again and expects PresentFrame to succeed. Finally, the fake driver must report every object released.